A receipt item is described by two structs that carry the same fields: one read from the database and one handed to the printer drivers. Every item gets copied field by field from one to the other, and the two can drift apart. There should be a single item type used from the database through to the driver.

Right now SendReceipt walks receipt.items and builds a ReceiptLine for each ReceiptItem. It copies unit, unitPrice, lineValue, vatLetter and quantity one by one, and sets name to the item's name cut with left(printer.NameLength()) and trimmed. The only real difference between the two structs is that name is cut, and that does not need its own type. If I add a field to one struct and forget the copy, it silently disappears. So I am moving ReceiptItem next to the driver interface with the same fields, deleting ReceiptLine, and making SellItem take a const ReceiptItem&.

In SendReceipt I will loop over each item by value, so the name is cut on a local copy and the Receipt read from the database keeps the whole stock-item name. The struct's comment should state that the driver gets a copy with a shortened name. Every driver's SellItem override needs the new signature, TDF300 and TFP600 among them, and I should check for any other overrides. A test should show that SellItem receives a name cut to NameLength and trimmed, with all other fields unchanged, and that receipt.items keeps the full names afterwards.